Most exports repeat the same four steps by hand: open the query, build the table from its field definitions, adjust field sizes, then copy the rows. Each export can get the order wrong or drop a step. I want one shared call that every such export uses, including the discount-card export, so this stays consistent.

The discount-card export calls query->Open(), then CreateTableFromQuery with a lambda that widens CardNum, KVRName and GSM, then CopyDataSet with use_us_date_time forced to false. That false is deliberate: this export writes date-times in the dotted form whatever UseDBETime says. The same open, create, copy sequence appears in ExportRezLog, ExportRezEnd, ExportTRKInfo and ExportBCheck. CreateTableFromQuery covers only the middle step, so each caller still has to open the query first and copy afterwards. I will widen the helper into CopyQueryToTable. It opens the query, assigns the field definitions, runs adjust, creates and opens the table, and calls CopyDataSet itself. The date-time flag becomes a parameter so this export can keep passing false.

Each export then drops its own include of copy_dataset.h, and the helper's source file gains it. The date-time comment belongs above the new call, because the false argument it explains is now there. A test should show that this export still writes dotted date-times when use_dbe_time is true. It should also show the three widened field sizes.